The worker context class exposes its internals as public data members. Tests and network code read the global key straight from the field and write the atomic disconnect flag by plain assignment, while the service uses an exchange on the same atomic to catch a second dispose. Nothing marks which values are fixed at construction and which the worker changes, so any caller can overwrite identity or flip the flag without the service's check. I want a narrow interface: identity read-only, the disconnect flag changed only through deliberate calls, and no change in behaviour.

Today the context carries public members such as f_GlobalKey, f_ClientStringU, the host pointer e_PLXService, and std::atomic<bool> QueuedToDisconnect. In the move tests I build queue records by copying aCtx->f_GlobalKey into nqr_GlobalKey, and I fake a pending disconnection by assigning true to QueuedToDisconnect, then assigning false again at the end of RefusalsChangeNothing. Production code uses the same atomic in several ways. ServQueue_DisconnectClient calls exchange(true) and treats a true result as a "2nd attempt to dispose". IsWorkingMember calls load(). MoveClient_IsOnline compares f_GlobalKey with the key in the record. So one atomic is reached through three different spellings, and anyone holding a context pointer could also overwrite its key or client string.

The fix I have in mind is to make these fields private behind accessors. Read-only getters cover the identity that is fixed at construction: GlobalKey(), ClientString(), Host(), the peer fields, and WorkerTag(). The disconnect flag gets a small set of verbs. QueuedToDisconnect() reads it. MarkQueuedToDisconnect() performs the exchange and returns the previous value, so the service keeps its duplicate-dispose warning. SetQueuedToDisconnect(bool) does a plain store for the tests. I considered making the test fixture a friend, or having the tests go through the real disposal path. Friendship would keep the raw atomic reachable from test code, which defeats the point. The real path logs and queues a disposal, which changes what the tests observe. The tests only want the state "this client's disconnection is waiting". An explicit setter states that intent.

There are edge cases. The setter has to accept false as well as true, because RefusalsChangeNothing clears the flag so the later teardown treats the context normally. GlobalKey() returns the key by value, and owner->GlobalKey() + 1 still produces a mismatching key for the "reused object" check in AClientAsksForTheMoveWhileItIsOnline. The stack-constructed stranger context must still have a usable key through the getter. ClientString() returns a const reference. The network's log code uses it in rfind and erase on a local copy, so it never mutates the context's own string. The client string is set by the context's own constructor before the context is shared, so its setter is not a cross-thread concern.

Other places also need updating. Every test fixture that builds TPLXSVCNetQueueRecord from a context switches to GlobalKey(). The service's ContextInfo and ContextError switch to ClientString(). ServQueue_HandshakeClient and ServQueue_DisconnectClient move to the new calls. The move code in the network moves to the getter and to QueuedToDisconnect(). Within the network's move code, the service accesses spelled e_PLXService also become f_Host. A comment that names CtxWrkTagInt needs updating to f_WorkerTag. Any other reader of the renamed members, such as f_Peer_Name or CtxWorker, still needs a look across the project.

This is meant to be a pure refactor, so the tests should pin down that behaviour is unchanged. A client whose disconnection is queued in the source is still refused with mva_NoClientOnline. A requester whose key is off by one is not online, while the correct key gives mva_OK and lands the client in Other(). A requester that no network holds is never touched. After every refusal each client is still in exactly one network, and the temporarily-moved count stays at zero.